The upgrade report that compares two installers decides whether an entry "changed" using its own size check and its own inline FNV-1a loop. The package writer does the same thing separately when it finds entries with equal bytes. So the two places define "same content" independently and can drift apart. I want one shared notion of an entry's content identity, used by both. The report's output must not change: the same "changed" lines and the same warnings or errors about files left behind. This command should also include only the specific qpack headers it uses.

Right now `ReleaseContentsRead` walks the directory records and skips internal ones. For each remaining entry it seeds a 64-bit FNV-1a value and folds every inflated byte into it through an `InflationSink` lambda. It stores the name, `DirectoryRecordSize` and that hash in a `ReleaseEntry`, keyed by folded name. `ReleaseDifferencesReport` then prints "changed" when either the size or the hash differs. The package writer has its own `ContentHash` and builds a size/hash pair for its dedupe multimap. That is the same idea written twice.

I'll have both sides use the shared content key, probably declared in package_writer.h since that is the header I now include. `ReleaseEntry` holds a `PackageContentKey` in place of the separate size and hash. I set `key.size` from the record size before inflating, and the sink only calls `PackageContentKeyAdd` with each chunk. The comparison becomes a single negated key equality. I'm not adding a byte-for-byte check the way the writer does for its dedupe. The two installers are read one after the other, so their bytes are never held side by side. Equal keys therefore count as unchanged. At worst a hash collision drops a "changed" line, and nothing gets shared or skipped because of it. I'll say so in the struct's comment. I'm also not keeping a private hash here, because the point is that both places agree on what "same" means.

Ordering matters a little. The size has to be read before the sink runs, so the `size` local moves above the lambda. It is still passed to `InflationProblem` along with the data sum. When inflation reports a problem, the function still returns an error before anything is stored, so a partly hashed key never lands in the map. The key type needs equality for this comparison, and the writer's multimap needs an ordering as well. Both probably belong with the key's definition. That needs a look.

The umbrella qpack_cli.h is being split, so this file now includes the arguments, commands, files, inflation, messages and names headers directly, plus the standard headers it uses: filesystem, map, string and vector. Tests should pin down a few cases across two installers:
- identical entries report nothing;
- same-size entries whose bytes differ report "changed";
- a size change reports "changed";
- names that differ only in ASCII case still pair up.

The left-behind warnings, and the errors under strict mode, should stay exactly as they are.